The gear in the tool pictures looks crude. It is a small hand-typed pixel grid, so its teeth look like a blocky cross rather than a round cog. It should be a larger, rounder gear with distinct teeth and a hollow hub, matching the other drawn pictures, and it should stay centred in its tile.

Today `gear` calls `pattern` with thirteen 13-character rows of 'k', '#' and '.', and maps '#' to the caller's colour. That fixes the gear at 13×13 pixels, and its shape is only as good as the hand-typed grid. The diagonal teeth are single-pixel stairs, and the hub at the centre is a single pixel. Other motifs already build shapes from `Canvas` primitives such as `box` and `ellipse`, so I will draw the gear the same way instead of hand-tuning a bigger grid. I will list eight teeth as `QRect`s: four 3×4 or 4×3 teeth on the axes and four 4×4 teeth on the diagonals. I draw each with `box` in black outline and the gear colour. Next comes a 13×13 body ellipse drawn over the inner ends of the teeth, then an inner colour-only ellipse, and last a small silver hub with a black outline. This needs `QRect` included.

The new shape spans 17 pixels instead of 13. Its top-left moves from (5, 4) to (3, 2) at the call in `toolPictures`, which keeps the gear's centre where it was. Other callers of `gear` probably need the same check. A test could render the picture and check that the centre pixel is silver and that a tooth tip at the edge is black-outlined.